Two hand-backs between a clip and the song go wrong today. First: while A plays, three swaps (A3, A4, A5) wait for their switches, so every voice is in use. A clip then has to make room and cancels those waiting versions. If "clipStop" arrives during the clip's fade-down, the last requested swap should survive. A should turn back up and switch to A5 at its planned frame if that frame is still ahead, otherwise two periods after "clipStop". Status should report A5 from then on, with A3 and A4 never heard.

Second: after "clipStop" brings A back, a swap and a new clip requested in that same frame should work cleanly. The song has not begun again, so the clip should start two periods later with no fade, and the song should stay silent under it.

Both matter because hosts send these commands back to back, and a lost swap or a song leaking under a clip is audible.

The existing cases in this suite already cover a "clipStop" that lands over a pending swap when voices were free. The path that stays uncovered is the one where the clip cannot find a free voice. With A playing and A3, A4 and A5 each holding a voice while they wait, all four are taken. The clip has to cancel the waiting versions to get one. Then "clipStop" during the fade-down has to rebuild the song side, and the newest request, A5, is probably the only one that should come back. My guess is that the give-back logic either forgets the swap it cancelled or restores the wrong one. I still need to look at how the engine records the cancelled versions when the clip takes a voice.

The rule I want to pin down is simple. The switch happens at the later of the planned start frame and "clipStop" plus kMargin, which is two periods. Hiding the switch until after the fade-up would be a different design, but it would move a switch the host already scheduled, so I prefer to keep the host's timing and only push it later when it is already in the past. Status and leadVoice should name A5, voice 5, right after "clipStop" and still after the song has turned back up. An answer that only becomes true later would mislead the host.

There are two edge cases, so the test runs one case for each. In the first, the leads are 3, 4 and 5 seconds and "clipStop" comes after 0.5 s, so the planned frame is still ahead. In the second, the leads are 0.3, 0.5 and 0.7 s and "clipStop" comes after 1.5 s, so the switch passed during the fade-down and must fall to stopAt plus kMargin. The turn-up finishes at the later of the switch and stopAt plus three seconds, plus kWindow, because the clip's fadeSec is 3. Calls go through retried and runPolled, so a "try again" answer on a busy output is tolerated.

The audio checks for the first test follow from that rule. A3 and A4 stay below kSilent from "clipStop" until half a second after the switch. A is silent from one window after the switch. A5 is within 20 of kFull one window after the switch and at kFull within 0.1 once it has turned up.

The second scenario is about a comeback that has not sounded yet. After "clipStop" over a song that has already faded out, A restarts two periods later. If a swap to A2 and a new clip with fadeSec 2 arrive in that same frame, the song is still held. The clip should therefore not wait for a fade-down that has nothing to fade, and should begin at "clipStop" plus kMargin. I suspect the engine currently treats the just-swapped song as sounding, so it schedules a fade first or lets the song leak in. The test asserts that the clip tone is at kFull from 512 frames after that point, and that loudestQuarter stays below 0 in every window for the following second.

Beyond these tests, the engine's give-back and clip-admission paths probably need adjusting: the clip must keep track of the swap it displaced, and admission must treat a held comeback as silent. I will confirm that the existing cases in this suite still pass after those changes.